The translation of a scripted input event into the event a window would deliver is written out twice. The config dialog's scripted runner has its own private helper, and the form view's per-frame scripted input has another inline copy that also shifts the mouse by the panel's offset. The two copies can drift apart, so a scripted run of the dialog and a scripted run of a form could treat the same script line differently. Both callers should get this mapping from the input-script code, so that it is written in one place.

Today RunFormConfig turns each TScriptedEvent into a TInputEvent through ToDialogEvent, a helper in an anonymous namespace. A Move updates the tracked mouse to the script's point. Button, key and wheel kinds only set Kind plus Button, Key or Wheel. Every event then takes its X and Y from the tracked mouse. TFormView::ApplyScriptedInput repeats the same switch inline. Its one difference is that a Move places scriptMouse_ at the script point plus panel_.Left and panel_.Top, because the form's screen starts at an offset inside the client area. The dialog has no such offset. So the two mappings are identical apart from an origin shift.

I want one function beside ParseInputScript and LoadInputScript in the input-script module. It takes the scripted event, the mouse point by reference, and an origin that defaults to the zero point. The dialog calls it with just the event and mouse, and the form view passes TPoint{panel_.Left, panel_.Top}. I don't want to make ToDialogEvent public. It sits in the config dialog's file, and the form view would then depend on dialog code. The input-script header now has to include the geometry and input-event headers for TPoint and TInputEvent.

For edge cases: the mouse starts at {-1, -1} in the dialog, and non-move events report whatever the mouse holds, so a click before any move keeps that position. The origin is added only on Move, never to a stale point. A test should check that a Move with a nonzero origin updates both the mouse and the event to the shifted point. A later LeftDown should report that same point, and with the default origin the coordinates should pass through unchanged.